A product file can name only one feed address, so a single dead or stalled server cuts every installation off from updates. The "feed" field should also accept a list of mirrors serving the same signed feed. The offline check tool should confirm that each mirror yields usable payload addresses, not only the first.

Today checkWithProduct passes the feed file straight to checkFiles together with the product's keys, its code and its single feed address. That address is what relative payload URLs get resolved against. Products now carry a list of feeds, and the agent resolves relative payload addresses against whichever mirror actually served the feed. So checking against one address is no longer enough. A feed whose relative entries resolve well from the first mirror could fail to give usable ones from a later mirror.

My plan is to read the feed and signature once with FeedFile::readFiles and run the full check against feeds.first(). If that check is accepted, I re-parse the same bytes against each remaining address. The signature does not need checking again, because the bytes are identical. A parse failure rejects the whole verdict, and its error names the mirror as "served from" that address. On success I append the resolved update ids and URLs for each remaining mirror to the summary, so they can be compared side by side. A test should cover a relative payload that breaks only on a later mirror, and should check that a single-address product gives the same verdict as before.